Text values reach our SQL statements quoted with backslash escapes. On a server whose default sql_mode includes NO_BACKSLASH_ESCAPES, those values come out wrong. Backslashes in paths such as "C:\Programmi\Velmaro\" are stored doubled, and a backslash before a quote no longer keeps that quote inside the literal, so the statement is cut short. Every connection should read backslash escapes the same way whatever the server's default mode is. All the other modes the server administrator has chosen must stay as they are, and there should be a test that shows this.

When a connection opens, `OdbcConnection::open` resets its transaction state and leaves the session's sql_mode as the server gives it. The text we build into statements goes through `sqlQuoteString`, which escapes with backslashes. That only reads back correctly while the server treats backslash as an escape character. Under NO_BACKSLASH_ESCAPES, the same escaped literal means something else. So the session mode has to be fixed right at open, before any statement that depends on it runs.

I could set sql_mode to a fixed list, but that would throw away whatever else the administrator configured. I could also change `sqlQuoteString` to escape quotes only by doubling them, but then backslashes would break on servers in the usual mode. Removing just the one flag from @@SESSION.sql_mode keeps everything else. The flag can be first, last, alone or in the middle, so I wrap the mode in commas and replace ",NO_BACKSLASH_ESCAPES," with a single comma. Trimming the outer commas afterwards also turns an empty mode back into an empty string. If this SET fails, open should close the connection and rethrow rather than leave it half-configured.

For the test I need a session that starts in a non-default mode without touching the shared server. The driver's INITSTMT option can do that: its statement runs as the connection is made, before the one `open` issues. It appends NO_BACKSLASH_ESCAPES and PIPES_AS_CONCAT. PIPES_AS_CONCAT is my witness. If it is still present, the init statement really ran and the other flags really were kept. I first assert the global mode does not already contain it. Then, once that one entry is taken out, the session mode should equal @@GLOBAL.sql_mode exactly.

The test should also round-trip awkward texts through the altered connection using `sqlQuoteString`: an apostrophe, a trailing backslash, a backslash before a quote followed by SQL-looking text, and escaped newlines with double quotes. I read each one back over the ordinary connection with a bound parameter, so the check does not depend on the quoting being tested, and compare it with the original string.